The station lists show every station, including ones that failed their last two health checks, so users wade through dead entries. I want an option beside the search entry that hides those stations on every page. The option should be remembered between sessions like the other list options.

Right now the window only marks health on each row, and BuildHealth takes just the layout and places the check progress bar and cancel button. A station that failed twice stays listed. I'm adding a Gtk::CheckButton member, hideFailedBox_. BuildHealth will take an x and y so BuildLayout can place the box next to the search entry. Toggling it writes the HideFailedStations setting and calls ApplyHideFailed. That function sets or clears a row filter on each page's SearchableList, using health::FailedLastTwo on the station's record. Stations with no record stay visible. I'm filtering through the search's row filter rather than pruning the lists, so the list and its URL twin stay in step and clearing the filter brings rows back.

Refiltering must keep the selected row if it is still shown, and keep the scroll position otherwise. FormCreate calls RestoreHideFailed after OpenHealth. If the stored value differs, setting the box fires the toggle handler, which applies the filter. If it matches, it applies directly. A check that is running leaves rows in place until onCheckFinished applies the filter again. RecordCheck also reapplies when the box is active. Tests should pin down the filtered radio URLs, the row count and the setting value in both directions. They should also cover a stored "1" hiding a twice-failed station at startup.